On a machine with no printer installed, Print in the report viewer silently does nothing. The graphics print dialog already handles this case: it asks for a PDF file and prints into it. The viewer should do the same. It should skip the printer set-up and show a Save As prompt titled by the viewer. A name typed without an extension should get ".pdf". The report should come out in that file exactly as it would on paper, and the next print should ask for a file again. Cancelling the prompt prints nothing. A PDF file that cannot be written should be reported.

Today only print_form knows how to print without a printer. Form_Load switches the QPrinter to PdfFormat with an empty output file name when Printer_Count_ is zero or less and the printer is not already in PdfFormat. Command1_Click then calls the private ask_pdf_file. That function returns true without asking when the printer is not in PDF mode or already has a file name. Otherwise it opens a SaveAs request with the dialog's title, a PDF filter and OverwritePrompt, and applies a default "pdf" extension. Command1_Click sets that name, runs print_page, and clears the name again. display_form::mnu_print_Click instead returns as soon as printer_count() is zero or less, so the viewer neither asks nor prints.

The viewer needs this same logic, but it is locked inside a print-layer dialog. The viewer is a ui class and should not reach into print_form. So I am moving the behaviour down into ui as two pieces. The first is a function that puts the printer into PDF mode with no file name. The second is a small scoped object built from the prompt service, the printer and a title. It asks for the file on construction, reports through ready() whether printing may go on, and exposes the chosen file_name(). When it goes out of scope it clears the output file name.

I prefer the scoped object to copying the set-and-clear pair into the viewer. The clearing then happens on every way out of the block, including the early return on cancel and any exception. In print_form I wrap the object and print_page in an inner block. That way the name is cleared before the existing "没有安装打印设备，无法打印！" message is shown. The rule that an already-named printer is not asked again must carry over unchanged.

The viewer then branches on the printer count. With no printer it switches the printer into PDF mode. With a printer it shows the usual PrintSetup dialog and still returns if that dialog is cancelled. It then builds the scoped file object with windowTitle() as the prompt title and returns quietly if no file was chosen. Orientation is still forced to Portrait, so a landscape setting left on the printer must not leak into the report. print_text_pages' result now matters. A failed real printer still ends silently, but a failure while a PDF file name is set brings up a Critical message naming the file.

Alongside this, the print-owner registry moves into ui, because AppContext hands out print_owners(). PrintOwner, PrintCanvas, WindowSize and PrintOwnerRegistration are now used under ui::. In print_form this means the forward declaration moves to namespace ui, owner(), preview_detail and Option2_Click use ui::PrintOwner, and the includes change to ui/print_owners.h plus print/print_window.h. luoxuan_form's registration and its draw_preview, draw_print and outer_size_twips signatures change with it. Any other owner window probably needs the same rename, and I still need to check for them.

A test should cover the viewer with no printer and the printer set to landscape beforehand. It should give a chosen name without an extension and expect the ".pdf" file to exist. It should check that the output file name is empty afterwards, that no printer or message prompt was raised, and that exactly one file prompt carries the viewer's title. It should also compare the words and their boxes in that PDF with those from a real-printer run of the same report. Tests of the graphics dialog's PDF path should pass unchanged.